On the desktop build, the chat's microphone and speaker do nothing real: recording gives a tone and playback is silent. The desktop app should capture from the actual microphone and play through the actual speakers, the way system sounds already reach the sound device.

Right now main, in the branch where the desktop host runs, opens the SDL system sound player and hands it to device::SystemSounds. Nothing gives the chat a real audio input or output, so the chat falls back to a recorded tone and silent playback. I follow the same pattern as the sound player. Right after the sound player is installed, I install an SDL-backed pair of audio devices, and after host->run() returns I remove them. Removal sits beside clearing the sound player and before return 0, so it probably happens before the window shuts SDL down. The headless walk never reaches that branch, so it keeps from loading SDL, as the SdlLibrary comment asks.

The SDL loader needs DequeueAudio and ClearQueuedAudio for capture and for flushing playback. A test should check that installing and removing leaves the chat back on its fallback devices, and that a machine without an audio device still starts.